Pages with many thousands of lines of text lay out and paint slowly on the Win32 GDI backend. Text measurement costs one GDI call per piece of text, and that dominates layout. Measuring text should be fast enough for such pages without changing the widths GDI reports.

Today GdiPlatform::TextWidth selects the font into the thread DC and calls GetTextExtentPoint32W for every run of text. Layout of a long list measures a great many runs, so most of the time goes into GDI round trips. GDI's extent without kerning is the sum of the per-character advance widths. So I can cache advance widths and add them up. I cache per font and per block of 256 characters, keyed on the HFONT and the character shifted right by 8. A whole-font table would be too large, and a per-string cache would rarely hit. Each block is filled once with GetCharWidth32W. If that call fails, I fall back to measuring each character with GetTextExtentPoint32W. The map needs its own mutex because measurement can run on several threads. The header needs a declaration of the block struct, the lookup function, the new mutex and the map, plus a utility include for std::pair.

There are edge cases. The summing loop looks up a new block only when the high byte changes, and it keeps the early return for empty or null text. Surrogate pairs are summed as two separate units, which probably matches GDI closely enough but should get a look. Cached entries are keyed on the HFONT handle, so if a font is ever deleted and its handle reused, the stale widths would be served; I still need to check that the font cache keeps handles alive. A test should pin down that the summed width equals GetTextExtentPoint32W for ASCII strings and for strings spanning several blocks, and that empty input returns 0.